The packed record layouts name their filler bytes inconsistently. This file uses Unused33 and Unused73, and other headers use Empty101, Zero85, Zero132 and similar names. A reader cannot tell at a glance which fields carry meaning and which only hold a position. I want every such gap to follow one naming convention across all record structs. Sizes, offsets and behaviour must stay exactly as they are.

Two structs in this file have filler. TagGLHeader has a 16-byte Unused33 at offset 33, documented as zero. TagLedgerDetail, the 84-byte BPOSGLTD.DB record, has an 11-byte Unused73 at offset 73. Other headers call the same kind of field Empty…, Zero… or Unused…. The name does not tell a reader whether the bytes are checked, written as zero, or simply unknown. I'll rename them all to reserved followed by the offset, because the offset suffix already carries the useful information. The existing comments stay, since they say what is known, such as "zero" here, and the card request, whose comments gave only the offset, gains "empty in every request". I'm not merging adjacent gaps or changing their types. That keeps each struct's packed layout byte for byte the same, so files on disk still read correctly. In TagLedgerDetail the longer field name means I have to re-align the comment column for the whole struct. That is whitespace only.

The rename breaks any code that refers to the old names. I need to search the project for Unused33 and Unused73, for example memsets, zeroing before a write, or offsetof checks, and update each one. For the static_asserts elsewhere that name these fields, I'll change the field name and leave the message text alone. Nothing changes at runtime. The test that matters is that the build succeeds and that the existing sizeof and offsetof assertions still hold, for example that reserved73 sits at 73 and the detail record stays 84 bytes. If no such assertions exist for these two structs yet, they are worth adding.